A team setting whose code has digits beyond the int range is read as a saturated value and stored at the int limit. A code saturated once would rank above every later one. Such codes should instead be refused and counted as failed.

DecimalValue reads an optional sign and digits, then clamps anything outside the int range to INT_MAX or INT_MIN. That suits most fields, but a team setting code read this way cannot be told apart from a real extreme code. I want a sibling function that returns an empty optional when the value would saturate. Both functions should share one digit scanner that returns a long long.

The early stop in the scanner needs care. It currently breaks once the magnitude passes INT_MAX. For "-21474836480" it would stop at 2147483648, and negating gives exactly INT_MIN, so the new function would accept it. The stop has to come only after the magnitude passes INT_MIN's magnitude, so that such texts fall below INT_MIN and are rejected. DecimalValue still clamps these to INT_MIN as before.

The test should fix both exact limits and the first value past each one. It should also cover eleven-digit overshoots of both signs, a very long number, trailing text, an empty string giving 0, and leading zeros that keep a long text in range.